The recording console used by the console tests declares its colour-change call but keeps no body of its own, so the test double leans on code outside its file. It should be self-contained, and show each colour change in standard output where tests can check it.

In this test file, cRecordingConsole declares SetTextAttribute as an override with no body. Its definition probably lives in the console source, which is also dropping its <iostream> include. That couples the shipped console code to a test double. cConsole now gives every call but IsUsable a do-nothing default, and SetTextAttribute's default is empty. If I simply deleted the declaration, the recorder would swallow colour changes silently and tests could no longer see them. So I am defining it inline to write the attribute in braces to std::cout, which means this file now needs <iostream>.

I still need to check that tAttribute streams as a readable value through operator<<. An enum class would not, and would need a cast. A test should confirm three things. SetColour before InitConsole writes no marker, since gConsoleOutput is still null. After InitConsole, each SetColour emits exactly one marker. Those markers land in order among the surrounding text.